The waveform view does too much by itself: it keeps the selection, the preview, the export-drag state and the selection pixel geometry inline. That state should be held apart from the view. The take-file code must then reach the selection and its export progress there, and the behaviour should not change.

TakeFiles calls view.showExportProgress when writing starts, on each tick while the exporter is writing, and with std::nullopt once the outcome arrives. On Action::clearSelection it calls view.dropSelectionAndPreview and then repaints. WaveformView is moving its selection, preview and export-arm state into a SelectionLayer, reachable through getSelectionLayer. So these forwarding calls have to go to the layer: showExportProgress on the layer in the same three places with the same values, and clearWithPreview in place of dropSelectionAndPreview. The view.repaint that follows stays. I prefer calling the layer directly over keeping thin wrappers on the view, because the view is shedding exactly that surface.

Other callers change in step. The editor's switchCapture now uses clear(), and the tests use the layer's select and getPixels. Whether showExportProgress on the layer still repaints whatever shows the progress still needs a look, since TakeFiles itself repaints only after a clear. A test should pin down two things: the progress appears and then clears around a write, and clearSelection empties the selection and the preview while leaving the view as it was.